The category, product-manager and label-print windows each build their own "全选", "反选" and "取消" list-menu entries and wire them to small per-window wrappers. The code is the same in each place. I want one shared helper so these entries stay identical everywhere.

The tick logic is already shared as tick_all, untick_all and invert_ticks in window_parts, taking the list, the all-box and a column. Each window still adds the three menu actions by hand and connects them to its own wrappers. Those wrappers only forward the window's list, box and column (0 for categories, kIdColumn elsewhere). I'll declare one helper in this header that appends the three actions, in that order, to a given menu and connects them. It needs only a forward declaration of QMenu. The connections use the list as context, so they go away with the list.

Order matters to callers. The label window still looks up actions[3] for "打印出二维码", so that action has to be added after the helper. The product window keeps "删除选择的商品" at index 0 by adding it first. Each caller dereferences its all-box pointer when it calls the helper. In the category window the box is created before the call, but the product window still needs a look to confirm m_all exists by then. The per-window wrappers then go, along with their declarations in the window headers.

A test should check that each menu lists its actions in the expected order. Triggering each tick action should also change the check states in the right column and update the all-box.